When the recordset has been read in full, findFirst, findLast, findNext and findPrevious each carry their own copy of the same in-memory scan. Each copy ends with a terse return that both sets and tests m_noMatch in one expression. Four copies make the code harder to read and let a fix to one drift from the others. I want that scan to exist in one place, with plain handling of the no-match flag, while every find method keeps its current results, cursor position and m_noMatch state.

Today, when lidoPorInteiro() is true, each find method loops over m_linhas and tests every row with c.avaliar(m_colunas, row). On the first hit it calls posicionarInteira(i) and returns !(m_noMatch = false). If nothing matches it returns !(m_noMatch = true). The four loops differ only in where they start and which way they move. findFirst goes up from 0. findLast goes down from size minus one. findNext goes up from std::max(m_pos + 1, 0). findPrevious goes down from std::min(m_pos - 1, size minus one). Nothing here is broken. The problem is the duplication and the assignment-inside-negation idiom, which hides the fact that the flag is being set.

I'll add a private member, procurarInteira(c, desde, passo), and declare it in the class next to posicionarInteira. It walks from desde in steps of passo while the index stays within zero and m_linhas.size(). On a hit it positions the cursor, clears m_noMatch and returns true. If the walk runs out it sets m_noMatch and returns false. Each method's fully-read branch then becomes one call with its own start and a step of 1 or -1. I could have written two helpers, one per direction, or passed a Sentido. But only the start and the sign differ, and the Sentido enum belongs to the SQL-backed lerVizinho path, so a plain integer step is the smallest thing that covers all four.

The bounds need care. The loop guard checks both i >= 0 and i < size, so it covers both directions. A start that is already out of range simply yields no match. That happens on an empty m_linhas, where findLast starts at -1, or when findPrevious is called with m_pos at 0 or below. The old loops handled these the same way, because the upward loops never ran with a start at or past size and the downward loops never ran with a negative start. The non-fully-read paths through lerVizinho and the Lugar checks stay exactly as they are.

A test should fill a recordset in full and check four things. findFirst and findLast land on the first and last matching rows. findNext and findPrevious skip the current row and move the right way. A search with no match leaves m_noMatch true and returns false. A later successful search clears the flag. The edge cases to cover are an empty recordset, findNext from the last row and findPrevious from the first.